The two benchmarks that time a level message's trip to the simulated unit each carry their own copy of the same timing loop. One goes straight to klv640d over OSC, and one goes through the relay. The copies differ in only two ways: where the message is sent, and whether the loop waits for an acknowledgement before sending the next message. This duplication makes it easy for the two measurements to drift apart. I want a single shared timing procedure for both benchmarks, so they measure, skip and report percentiles the same way. Their current behaviour and error messages should otherwise stay the same.

Right now oscToUnit and oscToUnitRelay each build a Levels generator and a delays vector. For every benchmark iteration they take the next level message, note WallClock::now(), send the message with client.sendTo, and wait for unit.waitForSignal(LimitMs). If either call fails, they skip with "the level command did not reach the unit". Otherwise they compute the delay from unit.lastLineArrival(), set it as the iteration time, and store it. Both end with reportPercentiles. There are only two differences. The OSC variant sends to service.address() on ServiceProcess::OscPort and then needs serviceTookAcknowledgement to succeed, or it skips with "klv640d did not answer". The relay variant sends to "127.0.2.102" on RelayPort and does nothing after recording the delay.

I'll pull the loop into one function template, timeToUnit. It takes the state, the client, the destination address and port, the LoopbackPeer unit, and a callable "settle" that returns bool and runs after each timed delivery. The OSC benchmark passes a lambda that calls serviceTookAcknowledgement. The relay passes one that always returns true. I could use a std::function parameter, or pass a flag saying whether to wait for the acknowledgement. A flag would pull klv640d-specific knowledge into the shared loop. A template callable keeps the loop generic and costs nothing inside a timed benchmark. Settling happens after SetIterationTime, so it stays outside the measured delay, just as before.

There is one wording change. When settle fails, the message becomes the generic "no answer before the next message" instead of "klv640d did not answer". The relay's settle never fails, so this affects only the OSC benchmark's error text. I accept that because the helper shouldn't name a particular peer. The early-return setup checks in each benchmark, such as whether klv640d or the relay connected to the unit, stay where they are. The break-on-error behaviour stays the same, so reportPercentiles still runs on whatever delays were collected before a skip. The destination string is taken by const reference. The relay passes a temporary built from a literal, which lives until the call finishes, so that is fine.

No other code needs changing, as long as Levels, seconds, WallClock and reportPercentiles are already visible where the helper sits, above oscToUnit. Checking this means building both benchmarks and confirming they still report percentiles. A failed acknowledgement should still skip the OSC benchmark, and the relay benchmark should never wait for an answer.